When the find text on the wizard's first input page is left empty and the user presses Next, the problem should be reported in the application's usual exception/message dialog, with the text "Input is empty". That dialog should be placed where the main window normally places its own messages, not wherever it happens to pop up. After the message is closed, the wizard should still be on the same page so the user can fix the input. This keeps error reporting consistent across the application, and it needs a regression test that drives the wizard through this path.

The wizard test harness drives the dialog with a script of condition/action steps that are polled from a repeating timer. Today each tick whose front condition holds pops that step and calls its action directly. That is fine while actions return at once. Here, though, clicking Next with empty input opens a modal message, and the click does not return until that message is closed. The action then sits inside a nested event loop that runs from within the timer's own slot. Qt does not deliver that timer's events again while its handler is still running. So the next step, the one meant to read and close the message, never runs. I'll have each action run from its own zero-delay single-shot timer bound to the script object. The polling timer's slot then returns right away and keeps ticking while the action waits.

The stall guard needs the same thought. After 10 seconds it rejects only WizardForm. If a message dialog is open on top, rejecting the wizard does not end the message's nested loop, and the test would hang instead of failing. I'll instead walk the top-level widgets and reject every visible QDialog. This probably covers ExceptDialog, though I still need to confirm it derives from QDialog. This is also why the test includes Err_box.h, and QLabel for reading ExceptionStr.

The new test selects ordinary text on page 1, clears wzd_textfind and clicks Next. It then checks three things: ExceptDialog becomes visible with "Input is empty", its position equals what the main window gives a probe widget placed at offset 200,200, and the wizard is still on page 1 afterwards. The wizard code itself must change elsewhere so that it reports through this dialog and uses that placement.